When another program holds the device database at start-up, the console refuses to open it. Open treats the busy or locked answer to its first read as a fatal error and raises. The console should open the database anyway and start with whatever it can read. It should tell the user the database is held, and it should finish starting once the file is free, instead of failing outright.

Today Open runs a count over sqlite_master to prove the file is a database. Any non-OK result closes the handle and raises, and that includes SQLITE_BUSY and SQLITE_LOCKED when another process holds a lock past the busy time-out. Only after that check does it set the cache size, switch to WAL and set synchronous to NORMAL. So a held file reads the same as a corrupt one.

I plan to treat BUSY and LOCKED as "held": log a warning, keep the connection and mark it open. I will skip the pragmas for now, because each one would wait out the holder again and stall start-up further. To make this work I move the pragmas into a static SetJournal. I add UseWriteAhead, which applies them under m_lock once the file is free. I also add a m_heldAtOpen flag, read through HeldAtOpen under m_stateLock, that callers can check.

Retrying Open would also work, but it loses the partially started console. The header comment must now say that a held file opens anyway. Callers need changes too: some catch-up component probably polls HeldAtOpen, calls UseWriteAhead and bumps a generation so the views refill. The missed-call marking must also stop blocking the dialog. Tests should pin down three things: a dialog opened under another connection's begin immediate still shows its rows, a waiting notice appears, and the marking completes after commit.